The device settings table saves rows that no terminal can work with: a port of 0 or 70000, an IP such as "192.168.1.300", an empty or unknown MODEL or Tür, or a serial line on a COM port or baud rate the hardware does not offer. The user only finds out later, when the connection fails, and that failure gives little to go on. Such rows should be refused on Post, with one Turkish sentence that names the field and what was typed, and the row should stay in edit so it can be corrected. Connection failures should also say which address was tried and why it failed.

Today the device rule tests cover only what a new row is filled with and how rows load for each selection. Nothing decides whether a finished row is usable, so the form's Post saves whatever was typed, and the only check the form test exercises is the duplicate "No". I want one pure rule, `DeviceRowRules::refusal(row)`. It returns an empty string when the row is acceptable and otherwise the sentence to show. Keeping it free of the form lets a table-driven gtest cover it, and the form only has to show the text through its prompter and stay in insert.

The rules follow what a terminal accepts. Port must be between 1 and 65535, and the message echoes the typed number, so 0 and 65536 are refused and 65535 passes. IP is first trimmed and checked for emptiness, so "  " counts as empty. Otherwise it must be four dot-separated numbers, each at most 255. Three parts, a part of 256 and letters all get the same sentence, which quotes the value and gives 192.168.1.20 as an example. MODEL must be Standart, FaceID or Visio, Tür must be VESK or YEMEKHANE, and Haberleşme Türü must not be empty. Empty fields get their own "boş bırakılamaz" message, separate from the unknown-value one, because telling the user to fill a field reads better than listing choices against nothing.

Serial lines are the tricky part. For RS232, port and IP do not matter, so a serial row with port 0 and no IP must pass. Instead COM must be COM 1 to COM 7, and the baud rate must be 9600, 19200, 38400, 57600 or 115200. The exception is Visio: even on a serial line it still needs an address, so an empty IP is refused there. I make the network checks depend on "not serial, or Visio" rather than simply skipping them for serial rows.

The connection side needs the same care. `connectFailureText(row, code)` builds "Cihaza bağlanılamadı (…): reason". The address is "ip:port" for network rows and "COM,baud" for serial ones, as in "COM 2,9600". The known codes get words: -7 is a timeout, -8 a wrong comm key, and -101 means the driver does not support RS232. Any other code falls back to "hata kodu N", so an unexpected value still tells the user something.

Other things change with this. Refusing an empty Tür breaks the existing form tests that post a row with only "No" set, so they now also set TUR, probably because a new row's Tür starts out empty. The form test gets a case per field (PORT 70000, a bad IP, an empty TUR). Each must show exactly one message, keep the row inserting with zero rows saved, and then save once the fields are put right. That last step is what proves the same row can still be saved after a refusal.

The gtest should pin every boundary named above and the exact wording, including the quoted value, because users will read these sentences as they are. It should also pin the serial and Visio exceptions, and each failure code's text together with its address form.